When an operation on the controller link fails, callers can't reliably tell why. Some failures leave a text in ErrorMsg that callers compare against, others leave nothing. The direction code left from the last frame doesn't separate "no answer" from "refused", and that code may even come from an earlier exchange. Cancelling, a busy link and a failed Open all look like a plain false. I want every link operation to report a machine-readable cause of its last failure, cleared after a success, so the session can phrase accurate messages without matching strings.

Today TCommunicator returns bool everywhere, and the reason is scattered. A few operations write texts such as "PLC model not supported", "PLC program missing", "alc file missing" or "alc file corrupted" into fErrorMsg. TCtlSession then compares those exact strings in Kernel() and Vars() to choose a sentence. For everything else, FailureText reads ResponseErrorCode and treats md_REQ or md_ACK as "no answer". That code is only written in HandleDatagram when a frame is assembled, so a refusal from an earlier exchange can survive into a later one that timed out, and the session would report a refusal that never happened. Cancel, a re-entrant call while fInExchange is set, an oversized request and a failed Open all just return false.

I'll add a reason code that every operation sets: leNone on success, one specific value per failure. Two small Fail overloads record the code and return false; one of them also sets fErrorMsg, so the existing texts stay where callers may still read them. In SendAndWait the code is decided once, after the attempts:
- a success gives leNone;
- fAborted gives leCancelled;
- otherwise leRefused, but only if a frame was actually seen during this exchange and its direction isn't md_ACK, and leNoAnswer if not.

To know whether a frame was seen, I'll keep a per-exchange flag, reset at the start of SendAndWait and set in HandleDatagram. This is better than clearing ResponseErrorCode, because callers and tools may still read that as a view of the last frame. The busy check must fail with leBusy before touching fInExchange, so the exchange already under way keeps its state. Open needs the same treatment and must set leNone on success.

The cost is that SendAndWait sets leNone even when the operation still has to decode the answer. Every later check, such as ReadStatus's DecodeAnswer length test, model and program checks, and the alc reading, has to go through Fail with its own code (malformed answer, model not supported, program missing, alc missing or corrupted). Otherwise a short answer would report success. I still need to go through each operation in the implementation for this. FailureText then switches on LastError instead of on strings. The direction-name table duplicated in the session and the command-line tool probably moves to a shared DirectionName/DirectionByName.

Tests should pin down these cases:
- a refusal followed by a timed-out exchange reports no answer, not refused;
- a negative answer gives leRefused, with ResponseErrorCode holding its direction;
- Cancel during a wait gives leCancelled;
- a nested call gives leBusy;
- an oversized request gives leInvalidRequest without sending;
- a success after a failure resets to leNone;
- the session's messages, including the password case, follow the code rather than the text.